When a database opens a STRICT table that was created outside our schema files, every TEXT column comes back as Memo. That happens even when the table limits the column with CHECK(length("x") <= n). Such columns should be reported as Text of that size, the way tables made from our own schema files are, so field types and sizes match what the creator meant.

The parser for CHECK(length("x") <= n) already exists. It sits as a file-local helper next to the scratch-database reader of schema files. It drops comment tokens, finds each CHECK, and needs the exact shape of open paren, length, open paren, a quoted or bare name, close paren, <=, a number, close paren. It records the number under the lower-cased name and returns false when any CHECK has another shape. Connection::meta, in another file, needs this too: when markedTypes finds nothing, it wants the same sizes from the table's CREATE statement. I am moving the function into this shared file unchanged and declaring it in the internal header, rather than writing a second copy. The old definition has to go so the two do not collide.

At the call site I clear the sizes when the function returns false, so one odd CHECK turns off all size inference. A column only becomes Text when no marked type applies, its declared type maps to Memo, and its size is from 1 to 255. Tests should cover a quoted name, a bare name, mixed case, a comment inside the CHECK, a size above 255 staying Memo, and a CHECK of another shape leaving every column Memo.